The network layer has four problems. Error boxes show the socket library's English text, not the Japanese wording users of the old runtime know. A connect attempt to a host that never answers hangs for minutes. A peer that stops reading lets unsent data pile up without limit. A burst of incoming data is read all at once, however large.

When a connection must be cut for misbehaving, pending data should be discarded. Its departure should be announced only after the current send or receive work finishes, and no new connection should take that slot in the meantime.

Today every error path that comes from the socket passes the socket's own errorString() along with the Winsock-style number from socketErrorCode. This covers the slotError and socketError signals, the write-failure reports, and the listen failure. The numbers are familiar to users, but the text is Qt's English. Only the 10057 "not connected" case already has a Japanese string, written out twice inline. I want one mapping from Winsock number to Japanese description, used everywhere a description is produced. Listen failures should go through listener_.serverError() instead of errorString(). While I am at it, I'll turn the switch in socketErrorCode into a small table of pairs. The default stays 10053, and the new description function gets a generic "unknown error" fallback so it never returns empty or English text.

The receive side calls readAll() on every readyRead and hands the whole buffer to the framer. A peer that sends a lot while a handler is busy makes QTcpSocket buffer without bound, and a single huge read can trip the framer's cap even when most of it is complete requests. I'll set the read buffer size to wire::ReadChunkBytes so unread data waits in TCP. Each readyRead will then loop, reading at most that many bytes at a time and stopping when the slot is already inside its own receive loop (receiving is set). That loop reads on once its requests are handled. The client gets the same treatment using receiving_. The framer's overflow check should probably count only the unfinished tail. The new log text reports unfinishedBytes() plus the incoming size, so that part of the framer still needs a look.

When the framer overflows now, feed() calls closeSlot and emits peerClosed synchronously, from inside whatever is running. I'll replace that with a dropSlot(slot, why) that logs the reason, disconnects the socket's signals, aborts it so unsent bytes are thrown away, and closes the slot. The peerClosed announcement is deferred with a zero-delay timer that checks the generation, so a stale announcement for a reused slot is suppressed. Until that fires, a new leaving flag keeps onNewConnection from handing the slot to someone else, and closeSlot clears it. The old dropSocket wrapper only forwarded to retire, so it goes. The client gets an equivalent drop() keyed on generation_.

For writes, both writeTo and ClientSend will check bytesToWrite() plus the new payload against wire::MaxQueuedBytes. Past it, the peer is plainly not reading, so I drop the connection with a log line giving the byte count, and writeTo returns false. Both checks compare with a strict greater-than, so reaching the limit exactly is still allowed.

connectTo gets a single-shot timer, 15000 ms by default and adjustable through setConnectTimeout so tests need not wait that long. When it fires it checks the socket is still current and neither connected nor unconnected. Then it disconnects the socket's signals to this object, aborts, sets inError_, and emits 10060 with its description. The timer is parented to the socket, so a closed socket takes it along. The header also gains listenErrorCode() for callers that want the number of a failed listen.

Tests should pin down several things. Every mapped error, including UnknownSocketError, must get a non-empty description with no Latin letters, and 10048 and 10057 must have their exact strings. The framer should count only the unfinished tail, ignoring complete requests that are still buffered. A client pointed at a port that never answers should report 10060 within the shortened timeout and then no longer count as connected.